Offsetting a ring a second time fails where an earlier pass cut an arc and a line at a crossing of very grazing angle, about two thousandths of a turn. The line then starts a hair inside the circle, the offsets' crossing lands a little past the arc's end, it is read as no crossing at all, and the result is an open ring. Such joins should close and match the true offset.

The generated seed 5174995 reproduces this: a ring offset again after an arc and a line were cut where they cross at a grazing angle. Probably the join logic accepts a crossing of two neighbouring offsets only if it lies within both pieces' parameter ranges. When the cut point was rounded to floats, the line's start sits just inside the arc's circle, so after offsetting, the crossing falls slightly beyond the arc's end. It is then discarded, no join is made, and the ring stays open. The fix belongs in the join code, which still needs a careful look. A nearly tangent join should probably accept a crossing just past the arc's end rather than treat it as none. I don't want to simply widen the tolerance everywhere, since that could pick up genuine non-crossings elsewhere.

Besides keeping the seed among the generated KeptCases, with a note on why, I want a small hand-built case in the closed-contour table. I build the ring from an arc centred at (cx, cy) running from a0 to about 1.1886 rad, plus a short line from near the arc's end, a line back to the centre, and a line out to the arc's start. The start point is computed in double and rounded to float, so the closing join matches exactly. The float constants carry the grazing geometry, including the rounded cut point.

The test offsets outward by 0.767863631 and expects the same kind of result as its neighbours, like the grazing kink entry: a closed ring matching the true offset. The small distance and exact float values matter, because the failure depends on the crossing landing only slightly past the arc's end.